Tests that depend on outside tools (The Sleuth Kit's icat, fls, zstd) or on helper binaries that have not been built, such as fsdump or previewdump, quietly skip when those are missing. A machine lacking them can report a green run that never compared anything. These skips should go through one project-wide point that can be made stricter, so that missing tools are noticed rather than hidden.

Right now `ValidDataLengthEqualsIcat` calls `GTEST_SKIP()` with "The Sleuth Kit is not installed" when `ToolsInstalled({"icat"})` is false. The same pattern appears in the NTFS, exFAT, FAT, HFS, md, VDI and previewdump suites, for icat, fls, zstd and for unbuilt fsdump or previewdump. Each of these is a raw gtest skip, so there is no single place to change how a missing dependency is treated. I want a macro, `KESTROVA_SKIP_MISSING()`, in a new header `tests/support/skips.h`. It must stream like `GTEST_SKIP()` so the existing `<<` messages keep working.

This file only needs the include and the one call swapped. The other suites get the same edit. The condition checks stay exactly as they are. What the macro does when a tool is absent, for example failing under some environment setting, still needs working out in the header. Because some calls sit in `SetUp()`, the macro probably has to expand to something that returns from a void function, as `GTEST_SKIP` does. A quick check should confirm two things: on a machine with the tools the test still runs, and with icat missing it still skips by default.